A downloaded build is stored only if it loads as a BIRD file. That check can pass data that the store later rejects on read-back, because the store also checks the header's signature and version bytes. The result is a stored "latest build" that cannot be read. The check before storing should match exactly what reading back from the store accepts.

Today BirdFile::VerifyFile reads the first BIRD_FILE_HEADER_SIZE bytes from disk. It accepts the file only when it got that many bytes, the first four match BIRD_FILE_SIGNATURE, and bytes 4 and 5 are both non-zero. ReadBirdFile probably relies on that header test before loading. The updater's downloadBuild skips it and only calls LoadFromMemory on the decoded data. So a payload with a "BIRD" signature or version 01 00 could be written and then fail when read back. I'll lift the header test into a static VerifyHeader that takes a pointer and a size, and have VerifyFile call it. That way there is one definition of the rule, not a second copy in the updater. It has to reject a null pointer and any size below the header length. The updater then goes through a store-side AcceptsBirdFile, which runs the header test and then a load.

Tests should run VerifyHeader on the same cases as VerifyFile and expect the same verdict for each. A store test should write each case to the store and confirm that AcceptsBirdFile agrees with ReadBirdFile succeeding. The cases are a good file, a wrong signature, a zero version byte, a truncated payload, and a bare header. Null input must also be rejected.